When a tensor frame exists and I edit a plane's angles to the principal axes, the plane's strike, dip and pole change only if the tensor window happens to be open. With the window closed they stay stale. Geography should follow the angles whenever a frame exists, and the tensor window should refresh only when it is showing.

Right now updatePlaneGeography returns early unless both TensorWindowVisible and tensorCalculated are true. So with the tensor window hidden, planeToGeo never runs, and the plane's geography drifts away from its angles. The selector path in the other file has the same guard inline. I'll split the two concerns. The plane's own geography depends only on there being a frame, so the early return should hinge on tensorCalculated. The listbox and stereonet refresh is the part that needs the window visible. The selector path can then call updatePlaneGeography, which means the method has to become public.

I also need a guard against an n outside 1 to nPlanes. Angles that don't describe a direction, for example all zero, should leave the plane untouched rather than producing nonsense geography, and TensorMath::anglesAreDirection handles that check. Tests should cover four things: typing angles with the window closed moves strike, dip and pole; a plane without a frame keeps its values; a plane added with a frame keeps its angles; and non-direction angles change nothing.